The order screen keeps the order it is taking only as text in its two grids. Quantities, prices, VAT and cost are stored as masked strings such as "1.234,50", and sending has to parse them back out of the cells. The tickets and the tests read the order the same way, cell by cell. A cell that is not a number fails only at send time. I want the screen to hold the order as real data: lines with numeric values, side dishes, and the waiter and table. The grids would become only a display of it, and sending and printing would use that data directly.

Right now `AppendLine` takes the two grids, an `OrderLine` whose numeric fields are locale-formatted strings, and the item and side-dish counters. Everything downstream then recovers the order from `Grid1`. The send test sets up a line with `cantidad = "2,000"` and `precio = "1.234,50"`, and it blanks a code with `SetTextMatrix(3, kColCodigo, "")`. The ticket test builds its expected rows by walking `Grid1->Rows()` × `Cols()`, and it takes the waiter and table from `Label1`. `SqlNumber` parses masked cells and raises a type mismatch on text like "abc". The cause is the same in every case: the display is also the model, so every consumer repeats the parse and every test has to speak in cell coordinates.

I plan a plain `order::Line` with doubles for `cantidad`, `precio`, `subtotal`, `iva` and `costo`, and a `contornos` list. The seller field gets the new name `codVendedor`. The screen also gets a `Pedido` member that carries `mesonero`, `mesa` and `lineas`. One option is to keep the grid and add a typed reader on top of it. I prefer to change `AppendLine` so that it also takes the `Pedido` and appends the line there while still filling the grids. Then the grid is written from the model and never read back. `verificar` builds the line and moves it in. `SqlNumber` then takes a double, and the only way it can fail is a non-finite value, which should fail as an overflow rather than a type mismatch. Parsing masked cells still matters for reading rows from journals of the earlier program, so that stays as a separate routine that yields no value for "", "abc", "1,2,3" or "12 x". Tests that continue a table should call an `Atender` entry point and stop setting labels directly, so that `Pedido.mesonero` and `mesa` stay in step.

The edge cases carry over from the grid version. A line with an empty code between other lines must still be skipped while the line after it is sent, so the test now blanks `Pedido.lineas[2].codigo` instead of a cell. Side dishes appended after a line have to end up in that line's `contornos`, which I need to check in `AppendSideDish`. Apostrophes and backslashes in every text field must still be stored exactly as typed.

Every caller of `AppendLine` needs the new argument: `verificar`, the send tests, the ticket tests, the table-continuation fixture and the benchmark. The benchmark's `SentOrder` switches from `filas` to `lineas` and reads each note from `observacion`. The tests should pin down that numbers reach SQL with a decimal point ("1234.5", "0.001", "-4.25"), that a non-finite number fails as an overflow, that the line without a code is skipped while the one after it is sent, that the expected tickets match when built straight from `Pedido`, and that masked cells still parse to the numbers they show.